The update check and the language window each drive their own network requests, and they behave differently. Only the update check has a limit on the whole request, so a language page or download from a server that sends a byte now and then can hang indefinitely. Closing the language window also leaves its requests running. Both windows should follow the same rules: one overall time limit, a size cap, and an end to all network activity when the window closes.

Today TfrmUpdate builds its own request with WebRequest and caps it with LimitReply. It keeps a QPointer to the QNetworkReply and runs a single-shot deadline QTimer that aborts the reply after 60 s. In hideEvent it disconnects, aborts and deleteLaters the reply by hand. TLanguageDownload repeats much of this: it reads chunks, counts bytes against kMaxLanguageFileBytes and keeps its own failed_ flag. The language window has a transfer timeout but no overall deadline. I want one shared fetch object that takes the URL, transfer timeout, deadline, byte cap and the too-large message, and gives back Body() and Failure(). Deleting it ends the request without a signal. Then TfrmUpdate needs only a QPointer to the fetch and a stored deadlineMs_, which defaults to a shared constant. SetDeadline becomes a plain setter, so a new deadline applies to the next check, not to one already running. Network() just returns WebNetwork().

In the finished handler I clear fetch_ before calling deleteLater and answered(). That way the close that follows the message box does not delete the fetch a second time, and hideEvent can simply delete whatever is still running. answered() keeps the same signature apart from taking the fetch, and it still needs to tell an unreached server apart from a timeout using the fetch's failure. Tests should pin down a few things. A server that trickles bytes past the deadline must count as timed out. Closing the window during a check must give no box and leave Checking() false. An oversized version page must fail with its message.